Sending a large landscape capture stalls the editor, because every pixel is drawn and written on the editor's thread during the frame. The capture should cost little when it is taken and be readable later, even from another thread. It must still show the landscape exactly as it was when the capture was taken.

Today SceneCaptureComponent2D::capture_scene draws into texture_target right away, through the component's own private draw_rows. capture_scene_rows draws one band the same way. The render target already supports queued drawing: a draw is recorded, and it runs only when the pixels are used. So the capture should just record what is in view. That means the orthographic camera, the show-only list, the landscape heights and weights, and whether the target is sRGB. The target then draws the pixels when they are read. With that, the component's draw_rows has no job left and goes away. A readback that carries the queued draw can then be handed to worker threads.

The catch is that the recorded draw must not see later edits, and it must not touch editor state from another thread. The heights are already shared copy on write. The weights are still a plain map of vectors, so they need to become shared too, and the draw should hold a snapshot of the weight mix. A projection other than orthographic should probably still raise EditorError at the call, not at read time. I'm not sure yet whether capture_scene_rows should also only record, so that needs a check.

Tests should cover these cases. Capture, then paint weights or change heights, then read: the old values must appear. capture_scene_rows must match the same rows of capture_scene pixel for pixel. A readback taken before anything is drawn must give the same pixels when it is read on another thread.